The result grid groups rows under caption rows, one written each time the Remarks value changes, but nothing remembers which rows of the grid recordset are captions. Later code that needs to treat captions differently, for example to style or skip them, has to guess. All result columns are also left with default alignment, so numeric columns do not line up. The grid should record the caption row positions each time it is filled, clearing any earlier positions, and it should right-align numeric result columns while leaving other columns general-aligned, so figures are easy to read and compare.

FillResultGrid walks the rows, and whenever the upper-cased, trimmed Remarks key differs from the current group, or on the first row, it builds a caption line and passes it to writer.Row. Then it writes the data row. Both kinds go through the same writer, so once the rows reach GridRecordset there is no way to tell a caption from data. The fix is to count rows as they are written. I'll keep a running `written` counter next to the writer. Just before a caption is written I push its index into a new `CaptionRows` vector on ResultState, and I bump the counter after every writer.Row call, caption or data. That makes the indices 0-based positions in GridRecordset, and I'll document that on the field. I could rebuild the list later by comparing Remarks values, but that repeats the grouping logic and could drift from it. Recording at write time is exact.

State is reset at the top of the function along with RowMaterialNos and PageClassNo, so CaptionRows has to be cleared there too. Otherwise a refill would append to stale positions. If the function bails out or the transaction fails before rows are written, the list is simply empty or partial. That probably needs a look wherever callers read it.

For alignment, the loop that sets header captions already walks `shown` and knows each grid column's index, c + 1. In that same loop I'll call SetColAlignment, choosing Right when db::IsNumericType holds for result.Field(shown[c]).type and General otherwise. Column 0 and any hidden material column are left alone. Tests should check that CaptionRows holds the first row index and the indices after each group change. They should also check that a second fill does not keep old entries, and that numeric and text columns get Right and General respectively.